The weather beacon reports rain over the last hour and the last 24 hours as zero ("r000p000") even when the console has no such reading. That tells APRS receivers it did not rain when the truth is that the value is unknown. These two fields should be marked as missing instead, using the APRS dots convention. Rain since midnight and the other fields should still be reported as they are today.

Today the formatted weather line always carries "r000p000" between the temperature and the "P" field, for example "225/006g012t056r000p000P003h85b10132/Ventrex-2.71". As far as I can tell, the rain-since-midnight value is the only rain figure we actually get from the console. So the hourly and 24-hour zeros are made-up values, and a receiver cannot tell them apart from a real dry reading. I want those two fields written as "r..." and "p...", which the APRS format uses to mean "no data". The "P" field keeps its value (003, 000 in the check case), and the humidity, pressure and software tag stay unchanged. I could drop the r and p fields completely. I prefer to keep them as dot placeholders because the line then keeps its familiar fixed layout, and readers that probably expect the fields in order still parse it.

The change to the formatter itself is elsewhere. In this test file, every expected weather string has to change. That covers the shared kWeather constant, the "Weather line:" output of the check command (180/004g004t068…P000h60…), and the string the headless service writes after SIGHUP. The SIGHUP case matters because reloading the settings to mph changes the wind figures to 005/010, and the placeholders must still come out as dots there. The tests should pin these exact strings, so that nothing ever writes zeros back into those fields.